Several loaders (dialogs, display configurations, shader lists) still open and check their XML by hand, each with its own message wording, and they read attributes with no range checks. Dialogs need the legacy encoding, which the shared reader cannot pass. Code that is handed an element cannot name the file in its messages. Also, one bad entry in an integer list throws away the whole list. All loaders should report problems the same way, naming the file, and keep the good list entries.

Right now `XmlReader::load` and `parse` always use the default encoding and are non-const, so a loader like the dialog, which needs `TIXML_ENCODING_LEGACY`, goes around the reader and prints its own messages. I add an encoding parameter with the default, so existing callers stay the same. I also make both methods const, which means `problems_` probably has to be mutable; that still needs a look. Both now store the path as the document's value. That lets `forDocumentOf` build a reader from any element, so `Dialog::read` and the layout code (through `layout::readerFor`) can name the right file. If there is no element, no document or an empty value, it falls back to the name the caller gives. Passing the path down through every layout call would work too, but it would touch far more signatures.

`readIntList` currently reports the whole attribute and returns `def` the first time a part is malformed or outside [lo, hi]. I want it to drop only that part, with a message quoting the attribute text and the part, and keep the rest. An absent attribute still gives `def`. Tests should cover a mixed list like "1,x,3" giving {1,3}, a value out of range being dropped, legacy-encoded dialogs loading, and `forDocumentOf` falling back when the document has no name.